The radial profiles test checks by hand that the chart is redrawn after a successful Calculate and emptied after a failed one, with an explanation matching lblError. Other windows with charts need the same check, and copying this loop into each test is error-prone. The check should be reusable across windows. It should also confirm that the error line is visible exactly when the chart is not drawn.

Right now the NothingBeforeTheFirstAndAfterAFailedCalculate test builds a local table of box, text and a drawn flag. For each row it types the text, calls w.Calculate(), and reads w.form.Chart(kRadialProfiles). It checks available() against the flag. On failure it also checks that the series are empty and that unavailable reads "The last computation failed: " followed by lblError's text. That logic is about chart behaviour in general, not radial profiles, so I want it in the shared test helpers next to ExpectRefused. There it can take a chart name and a button name, so other forms with a differently named calculate button can use it.

The helper works on a const Driver, but the test reaches w.form directly. So the Driver needs a read-only accessor for the form, and the step struct moves to the header. Inside the helper I'll add a check that lblError's visibility is the inverse of drawn, and stream data.unavailable on mismatch so failures explain themselves. This test passes "Cmdcalculate" where the default elsewhere is "cmdCalculate". How the button name is matched still needs a look before I rely on it. The steps and comments stay the same, including the refused "0" and the non-numeric "lots". The follow-up check on txtq stays in the test.